The placement search summary formats its "Seconds:" line with a private two-decimal helper local to this file. Other parts of the project probably need the same fixed-decimal formatting. The summary should use one shared, reusable way of formatting numbers to a set number of places, and its output should not change.

Right now `search_placements` builds its summary lines, and the "Seconds: " entry goes through `decimals2`. That is a file-local helper that runs snprintf with "%.2f" into a 32-byte buffer. It works, but it fixes the precision in its name. Any other place that wants one or three decimals would have to copy it. I want a general `decimals(value, places)` in a shared location, probably a common utility header that this file already includes. Then I can delete `decimals2` here and call `decimals(out.seconds, 2)`.

The new helper has to keep "%.2f" behaviour exactly for two places, including the rounding and the output for zero or very small durations. If it is done with a "%.*f" format, the buffer has to stay large enough for big values. The "Placements per second" line does not touch it. I should check whether any other caller of `decimals2` exists elsewhere before I delete it. A test should confirm that `decimals(x, 2)` matches the old two-place output for typical values, including rounding at the half boundary and 0.